The automatic choice between KOI8-R and windows-1251 for unlabelled Russian text is unreliable. The two encodings put the Cyrillic letters in largely swapped case positions, so decoding with the wrong one often gives text that still reads as plausible letters, only with the case flipped. The current check relies on how "odd" the two readings look and on the text containing both upper and lower case, and it can decline, or possibly pick wrongly, on ordinary prose. It should settle on the reading whose letter case looks like normal prose.

Today `plainlyOneOf` decodes the sample both ways and takes one encoding when its `TextPlausibility::oddness` is at most 0.01, the other's is at least 0.05, and `hasBothCases` finds both an upper and a lower Cyrillic letter. As I understand it, a wrong KOI8-R/windows-1251 reading is mostly the same letters with the case flipped, so it can look nearly as plausible as the right one. The oddness gap then never shows up and we return nothing. `hasBothCases` adds little too, because the wrong reading has both cases just as much as the right one does.

What does tell them apart is the proportion of small letters. Prose is mostly lower case, and the swapped reading is mostly capitals. So I replace the both-cases test with a share of lower-case letters. I count only letters in the Cyrillic block U+0400 to U+04FF, so non-letters in that range do not dilute the share. The rule becomes: at least 0.7 small on one side, at most 0.3 on the other, and the winner's oddness still at most 0.01. That keeps a guard against readings that are garbage. I drop the requirement that the other side be odd. A sample with no Cyrillic letters returns 0, so it never passes the 0.7 test. Text that is all capitals can be taken as the other encoding, whose swapped reading is then mostly small, when that reading's oddness is at most 0.01.

Tests should pin these cases: normal mixed-case Russian prose picks the right encoding in both directions, an all-caps sample returns empty, and a mixed sample with neither reading clearly mostly small returns empty. The existing samples probably need a look to make sure they still pass the new thresholds.